The test for a failing print dialog compares both PDFs it opens against the last print job only. If the two jobs produced different PDFs, a mix-up, such as the first fallback opening the second job's file, would go unnoticed. Each opened file should be checked against its own job, so the test catches fallbacks that reuse or swap files.

The test runs printVoucher twice with a failing dialog and expects shell.opened to hold two paths. Each path should sit in AttachmentStore::privateTempDirectory(), carry the made-safe job name prefix, and differ from the other. Today the loop checks each file's contents against printDialog.jobs.back().pdf. That only holds up if both jobs render identical bytes, and it would still pass if the first fallback opened the second job's PDF. I want the check to pair opened file i with job i.

So I first assert that printDialog.jobs has exactly two entries, which keeps the indexing in bounds. Then I iterate by index over both vectors instead of range-iterating shell.opened. The failure message streams shell.opened[i] in place of the loop variable, and I shorten the trailing comment to keep the line length reasonable. The path, prefix, distinctness and "shared temp folder untouched" checks stay as they are. The test now pins down that each fallback opens the PDF of its own job, in order.